Right now a drop sorts files for real, and there is no way to see first what a sort would do. Users want to preview a drop: the window's log should show every step the run would take, with each line clearly marked as a preview, and nothing on disk should change. The following drop should then sort for real again.

At the moment SortWorker runs every batch against the real fileSystem_. The only thing it takes from the window between batches is onCollision_, which the batch's thread reads and which is only set between batches. A preview has to follow the same rule. I'll keep a plain bool preview_ beside onCollision_, set through setPreview before start, so it needs no atomic or lock. I'll also give the shared comment its own line so it covers both fields. When previewing, runBatch can hand SortRun a preview file system that wraps the real one, so the sorting logic stays as it is. That beats threading a dry-run check through SortRun's steps.

Marking the log belongs in append, under the mutex, because each piece appended there is one whole line. I'll put the prefix in a shared kPreviewMark constant so the window and tests agree on "Preview: ". The window side also has to change: queued batches need to carry whether they preview, and the flag is taken for one drop only. A test should check that a previewed drop logs marked lines up to "Preview: Finished", leaves the files in place, and that the next drop really moves them.